The board command and the other non-module commands still have to build a whole Request just to find the records store, the station and operator names, or the verbosity. Each command should take only the shared options plus its own, so commands stop depending on one catch-all request and its fields.

Today chosenStore, stationOf and operatorOf all take a whole Request, although they only read the options every command shares: --records, --station, --operator. The board command shows the cost. The address is parsed into request.board, and serveBoard copies it back out of the request. The module command also reads everything from one Request. I am moving each command to its own object that declares its options and runs with a CommonOptions. Once that happens, these helpers have to accept CommonOptions, or the board command would have no Request to give them. Narrowing the parameter works better than overloading. It works for module commands too, because ModuleCommand copies the common part into request_. That copy probably means Request derives from CommonOptions, which I still need to check. If it does, a Request still binds to the new signature.

The helper behaviour stays as it is. --records falls back to ARDENZA_RECORDS and then to the default names. The station falls back to the host name and the operator to the login name. Bad usage is still reported. The definitions and every caller need updating, and say takes CommonOptions in the same way. Tests should pin down that the board refuses --records none with a usage exit. They should also check that the station and operator fallbacks still apply when the options are absent.